Two places that read text out of received datagrams each keep a private copy of the same bounded-copy helper. The rider-description parser uses one, and the network message handlers (track name, reliable text, error text) use a slightly different-looking one. The two are meant to behave the same: copy at most capacity − 1 bytes, treat a negative length as zero, and always zero-terminate. Duplicated, they can drift apart. I want one shared, declared routine for cutting datagram text into a fixed field, used by both the wire parsing code and the network handlers.

Today the wire file has copy_cut in an anonymous namespace. It clamps n to capacity − 1, raises a negative n to 0, copies with memcpy and writes the terminator. rider_description_read uses it for the plate (at most 3 bytes), the name, and the five bar-separated fields. The network file has copy_text, which computes the same minimum with a ternary and the same zero floor. Its callers are handle_track, the RELIABLE_TEXT branch of handle_reliable and the MSG_ERROR case. The two helpers are equivalent, so merging them should change no behavior. Behavior matters most in handle_track, which still checks `fits` separately against m.text_length.

I'll move the body out of the anonymous namespace into an externally visible wire_copy_text at the end of the file. I'll declare it in the header next to password_proof, with a comment saying the text is cut to the field and never runs past it. I'm keeping the parameter order (dst, capacity, src, n) so every call site only changes its name. The network file drops copy_text and calls the shared one, which probably already sees the header because it uses other wire declarations; that needs a check. Since the definition now follows its first uses in rider_description_read, the header declaration must be visible in this file too.

Tests should cover these cases. n equal to or above capacity − 1 truncates and terminates at capacity − 1. A negative n yields an empty string. n = 0 gives "". A capacity of 1 always gives "". A zero byte inside the copied range is copied by memcpy rather than stopping early, so that stays as it is. Capacity 0 would write dst[0] past the buffer, so callers must pass at least 1; every current caller uses a positive sizeof or capacity constant, as far as I can tell.